The sources follow no single layout. Function bodies open their brace on a line of its own, case labels sit flush with their switch, long signatures and calls run past the width the rest of the project keeps to, and namespace-closing comments and blank lines vary from file to file. Mixed layout makes reviews noisy and lets every edit restyle nearby lines. I want the runtime, the GL view code and the tests in one consistent, formatter-enforced style: braces on the same line as the declaration, indented case labels, and a tighter line width. Behaviour must not change at all.

This file holds the view protocol: a small pool of touch slots tracked by the s_indexBitsUsed bitmask, with touchIdDict, getUnusedIndex, removeUsedIndexBit and slotOf managing the slots. Next to them sit the KTEGLViewProtocol methods for frame and design resolution, the viewport and scissor helpers, and the touch begin, move, end and cancel handlers. Every function starts its body with a brace on a separate line. The case labels in setDesignResolutionSize sit at the same indent as the switch. A few lines are longer than the width the project means to use: the setDesignResolutionSize signature, the KTRect construction for m_obViewPortRect, and the handleTouchesOfEndOrCancel signature.

The problem is not a bug. The layout simply does not match the style the project wants to enforce everywhere. The other sources I am touching, the view tests, the concrete GL view with dispatchTouch and writePNG, and the director with its purge steps, share the same habits. The director also has a stray double blank line after its includes, and one namespace-closing comment uses two spaces where the others use one. Because of this, any edit to these files currently mixes style noise into a real change.

I will run the formatter over the whole set and accept its output, not restyle by hand. Hand edits would drift again with the next contributor. A formatter run is repeatable and can be checked automatically. I also considered keeping the separate-line braces and only fixing the width. That would leave switch indentation and brace style unenforced, so the inconsistency would come back. The target style covers the whole layout in one pass.

Here is what the new layout means for this file. Opening braces go on the declaration line. The cases in setDesignResolutionSize indent one level inside the switch, with their bodies indented one more. The two long signatures wrap, with the continuation parameters aligned under the first parameter. The m_obViewPortRect construction breaks after its first argument, so the y origin and the two sizes move to the second line. Short one-line conditions such as the bounds check in removeUsedIndexBit stay as they are. The expressions, casts and control flow must come out identical.

The edge cases are all about not changing meaning. Wrapping must never split a token or move a comment onto a different statement. The namespace-closing comment and the blank-line cleanup are whitespace only. The `= default` constructor and destructor lines and the single-statement if bodies without braces must keep their current form. The formatter must not add braces, because that would be an edit to the code itself. I still need to check any macro-heavy code elsewhere in the project, since formatters sometimes mangle macros.

No new test is needed, because no behaviour moves. The existing ViewProtocolTest cases are the real guard: DesignResolutionPolicies with its FixedHeight, ShowAll, NoBorder and ExactFit cases, and the begin, move and finish touch helpers. They should pass unchanged after the test file itself is reformatted. A formatting check in the build, which fails when a file differs from the formatter's output, would keep the style from drifting once it is in place.